The CPU-time helpers for tests spread their comments and small declarations over more lines than they need. Multi-line comments, the Sample struct and paired pointer declarations could each be one line. The code should read more compactly, with no change in behaviour.

Here, ProcessCpuSeconds(pid) reads /proc/<pid>/stat and finds the last ')' so that blanks inside the command name cannot shift the fields. It then parses user and system ticks from the 14th and 15th fields. A two-line comment explains this. CpuSampler::Load declares first and last on separate lines before it scans samples_ for those inside [from, to]. The matching header has similar multi-line comments and a four-line Sample struct. This is a formatting cleanup only. I put each comment on one line while keeping its meaning: the parenthesised name that may hold blanks, and which fields are user and system ticks. I declare both pointers in one statement.

The one trap is the pointer declaration. It must read const Sample *first = nullptr, *last = nullptr, with the asterisk on each name. Otherwise last becomes a Sample value and the code fails to build. The parsing logic, the rfind check and the substr offset stay as they are. Existing tests for Load and ProcessCpuSeconds should keep passing, and no new test is needed.